Measurement tables saved as UTF-16 without a byte order mark are read wrongly when the header begins with a non-ASCII letter, for example the Cyrillic "Положение\tИндукция" that our users write. Such a file is not recognised as UTF-16: it goes through as raw bytes, full of zero bytes, and loading fails instead of giving the numbers. Files with a byte order mark, or whose first character is ASCII, already load. Bare UTF-16 in either byte order should load whatever its first character is, while real binary data must still be refused.

At present DecodeMeasurementText handles a byte order mark, and otherwise guesses bare UTF-16 from the first two bytes alone. Little-endian needs a nonzero ASCII first byte followed by zero. Big-endian needs a zero followed by a nonzero ASCII byte. A header that begins with "П" is 0x1F 0x04 in little-endian and fails both tests. The bytes then go out as text unchanged, zero bytes and all, and the file is lost. The check is too local: the first code unit says little about the file.

Widening the first-unit test to the Cyrillic range would only move the problem, since a header may begin with anything. I would rather look at the whole file. A table of numbers is mostly ASCII, so in UTF-16 about half its bytes are zero, and they all sit on the high-byte side of each unit: odd offsets for little-endian, even ones for big-endian. Ordinary text has no zero bytes at all. I count zero bytes in the first and second position of each unit, and call the file bare UTF-16 when one side holds zeros in at least a quarter of the units. The other side must hold at most a sixteenth as many, because a character like U+0400 has a zero low byte and may appear in a header. Zeros spread evenly on both sides mean binary data, which falls through to the existing text path so it can be refused there. A quick scan for any zero byte skips the count for plain text. With an odd length, the loop counts whole units only, and the last half unit is left to convertUtf16, which already emits a replacement for it.

The existing binary-data case, "1;2\n3;4\n\x89PNG\0\x01\x02\n", has a single zero byte in seven units. It falls short of the quarter and must still give "строка 3: двоичные данные, а не текст".

The test helper Utf16 needs an option to leave out the mark. I will add cases for little-endian and big-endian tables with Cyrillic headers and no mark, and keep the marked and cut-in-the-middle cases passing unchanged.